When a file hands the tree converter the same source object through two references of unrelated types, the converter converts it once. It then gives the second reference the copy it already made for the first type. That copy has the wrong layout and the wrong size for the second reading, so code that walks the result reads fields that are not there. Each reference should get a destination copy laid out for its own type. A shared object under a single type should still be converted only once.

Today ConvertObject looks the source pointer up in context.visitedObjects. If there is a hit, it returns the stored ConvertedObject's destination at once, whatever type that copy was built for. The record keeps only the destination and its destination type, and the map holds one entry per source pointer. So a second reference to the same int32 block, one of type "Small" and one of type "Large", ends up pointing at a one-float copy that it then reads as two floats and a string pointer. The fixup pass that rewrites pointers has the same limit. It checks the single record's type against the expected type and otherwise leaves the raw pointer in place.

I don't want to key the map on the pair of pointer and type, because the pointer map is keyed on a bare pointer. Instead I chain records. ConvertedObject gains sourceType and a next link. A lookup walks the chain for an exact match on source and destination type, and otherwise reserves a new copy whose next is the old head. Because the key now exists, AddPointerHashEntry would refuse it, so I overwrite with SetPointerHashEntry. Then I read back with GetHashedPointer to find out whether the store failed. The fixup walker also has to walk the chain and take the first record whose type matches or is data-equal to the expected type.

The test builds a Source with two int32 pointers to the same array. It converts them as references to a one-float struct and to a two-float-plus-string struct. It checks that the two destination pointers differ, that X is 3 in both and Y is 4, and that Name is null.